When no output folder is given on the command line, the tool writes into its own program folder. After a system installation a normal user usually cannot write there, so the run fails. It should fall back to a per-user location under the XDG state directory (defaulting to ~/.local/state), and the log should say which folder was chosen and why.

Today UserConfigFolder resolves ${XDG_CONFIG_HOME:-$HOME/.config}. It honours the variable only when it is non-empty and absolute, and otherwise falls back to HOME. It then turns slashes into backslashes, trims trailing separators, and returns "" when HOME is also missing. The new output default needs exactly the same resolution for XDG_STATE_HOME with "/.local/state" under HOME. Rather than copy the function, I'll move its body into a file-local helper that takes the variable name and the HOME suffix. UserConfigFolder and a new UserStateFolder become one-line callers, so the config behaviour stays the same. The rule that relative values are ignored applies to both.

The header needs the new declaration. The command-line parser then uses the program folder only if CanWriteFolder allows it, and otherwise uses UserStateFolder plus "\ingestor\", creating that folder if needed. It refuses the run when the state folder is empty or cannot be created, and carries a note into the import settings. A test should set XDG_STATE_HOME, force CanWriteFolder to fail, and check the resulting path, that the folder was created, and the note text.